The server-backed register is moving from storing the whole access table as one shared blob to per-officer database roles. This needs a new schema step. Today, if an officer's workstation running a new program version is the first to connect after an upgrade, the schema upgrade fails on permissions with a raw database error. The officer has no idea what to do. Such a failure should instead give a clear refusal: the schema must be updated from version X to Y, and the new program must be run once as the database owner.

Right now ensureSchema reads the stored version and then runs each upgrade from the upgrades() table for every version between that and kSchemaVersion. After that it rewrites the zelm_schema row and commits. I need to insert a new step, upgradeToOfficerRoles, before upgradeToCardHistory in that array. Its declaration comes in through OfficerSchema.h. The array is sized by kSchemaVersion, so that constant has to grow by one. Officer roles will have fewer rights than the owner, so a step that creates or alters tables can fail with SQLSTATE 42501, insufficient privilege. Today that ServerError just propagates with libpq's wording, which tells an officer nothing.

I'll wrap only the upgrade loop and catch ServerError. If the state is anything other than 42501, I rethrow it unchanged. For 42501 I throw a Refused error that names the server (from c.serverName()), the version found, and the target version, and asks for one run under the owner role. I'll keep e.message() at the end and pass the original sqlState along so callers can still classify the error. Because the throw leaves before the version row is rewritten or t.commit() is called, the version on the server stays as it was.

Tests should check three things. A 42501 raised by an upgrade step becomes a Refused error carrying the have and kSchemaVersion numbers. Any other SQL state passes through untouched. The array order places the officer step before card history.